The text sink's write callback returns nothing, while the score reader, seek and output writer each report failure in their own way. Every port should answer in one way, with a single result that carries the error code. Then callers can tell success from failure the same way everywhere.

Today the sink's write callback is a void function, and appendToString in this file matches it. The descriptor sink drops bytes it cannot write without saying so. Meanwhile readScoreBytes returns a count or a negative errno, seekScore returns a bool, and writeOutputBytes returns an int. I'm moving all of them onto one PortResult type, with portOk for success. So appendToString has to return portOk, because appending to a std::string has no failure of its own to report.

flushText keeps calling the sink and still ignores what it returns. A console that fails to take our text should not turn a conversion into a failure. I'll say so in a comment, so the dropped result reads as a choice and not an oversight. stringSink can now become a one-line aggregate initialization of TextSink from the context and the callback. The descriptor and platform sinks change to the same type, and the TextSink declaration in the header needs the new signature. A test should check that stringSink still appends exactly the flushed text and that flushText still resets used to zero.